Quorvo needs to set up the environment for its embedded web engine at the very start of the app. Links opened in the user's default browser should still launch cleanly and report failures the same way everywhere. Today three separate places open links, each with its own error handling.

Right now `run` goes straight into argument handling and the `dataDirProblem` check. Nothing prepares the process environment for the web engine first. Opening a link is repeated in three spots: the window external opener, `openInBrowser`, and the plugin open-link command. Each calls `g_app_info_launch_default_for_uri` directly. Only the plugin command guards against a null `GError`; the other two read `error->message` unconditionally.

I'll add one step at the top of `run`, before anything else, that prepares the web process environment. I'll also add one helper that opens a URI with the default app and returns an optional failure string. Making it the only launch path is probably how I keep whatever the web engine needs away from external apps. That still needs a careful look. Keeping three inline copies would only let them drift further. The helper has to produce text even when GLib gives no error. The plugin command still replies with that text. Tests should pin the empty result on success, a non-empty message on failure, and the setup running before other startup work.